The huge-page allocator for a file's big scratch arrays (its lines, flat chains, elements and recycled ids) adds its own allocation path, alignment rules and a test of its own. What it saves is not worth that cost. These arrays should go back to ordinary heap vectors, so memory handling stays simple and depends only on the malloc settings.

At present, HugeVector wraps std::vector in HugePageAllocator. Any block of HUGE_BLOCK_MIN (a quarter of a huge page) or more is rounded up to whole huge pages, aligned to HUGE_PAGE and advised with HUGE_PAGES_ADVICE. Smaller blocks go through plain operator new, and huge_pages_delete has to pick the matching delete by size. model_memory_setup already raises M_MMAP_THRESHOLD to HUGE_PAGE / 2 and M_TRIM_THRESHOLD to 32 MB. Big blocks therefore get their own mappings and go back to the system when freed even without this allocator. I am removing the allocator, the two functions, whole_huge_pages and HUGE_BLOCK_MIN. Tuning the advice is not the fix, because the allocator itself is the complication.

Every user has to change to std::vector: FlatChain's fields and constructor, Openings, nest_flat, nest_paired, split_three, closed_elements, StructuredFile::lines, structure_lines, engine_tree's line list and FreeIds::ids. The mallopt comment should say "scratch arrays" rather than huge-page arrays. The test BigScratchArraysLieOnWholeHugePages goes, along with the stray ROD-file comment above it. Any other HugeVector users still need a search. The existing structuring tests should keep passing as they are.